After presets are deleted from the picker, the ratings list is expected to show the new counts. Nothing checks this on the screen itself. A stale count can stay painted even when the model holds the right number, so a user would see that three two-star presets still exist after one was deleted. I want a window-level check that opens the picker, deletes one of three two-star presets, and confirms that the painted ratings list changes. I also want a picture of the result, so someone can confirm by eye that the two-star row now reads 2.

The window tests for picker actions already build a picker through PickerHarness, open it with PickerHarness::Open, and pump messages with runMessagesUntil. None of them looks at what the ratings chooser paints. A test that only reads p.bar->ratings[2].PresetsCount would pass even if the list never repainted. That is the failure a user would notice, so the assertion has to rest on screen pixels. I need the RatingsChooser and ScreenProbe headers for this, plus sqlite3.h to shape the data directly.

The fixture from Fill(12) is not built for this case, so I adjust it through the database handle. I give three presets, presetIds[2], [3] and [8], Rating=2. I remove them from BankPresets because a preset that a bank lists cannot be deleted. I also remove their PresetTags and PresetAuthors rows so the delete changes no other list. Otherwise a repaint of the tags or authors lists could mask or confuse what I am testing. I edit the tables behind the bar's back, so I refresh authors and call UpdateTagsForFilterTagGroups before making the picker. Once the picker is open I call updateRatingsChooser(true). I then assert that the two-star count is 3 and that displayCounts is on, since without counts shown there is nothing to watch.

The pixel comparison needs a settled baseline. The first paint may still be in flight after Open, so I grab the chooser's screen bounds and run posted messages. I grab again and accept the baseline only when two grabs match and the pixels are not empty. An empty screen area is checked up front, because a zero-sized chooser would make every comparison meaningless.

The action itself goes through pickerActions->actions. I set presetsToDelete to the middle two-star preset and call deleteSelectedPresets(false). I expect the model count to drop to 2 right away. I then wait until a grab differs from the baseline, and a message on failure says the list still shows 3. I choose "differs" over matching exact pixels because font rendering varies by platform. An exact golden image would be brittle.

That choice is also the weakness. A changed screen proves a repaint, not that the right digit is drawn. So I write the final grab out as a PNG under NELVO_TEST_BINARY_DIR in tests/picker_actions_window, for a person to look at. I delete the old file first so a stale picture is never mistaken for a fresh one. The grabbed values are OR-ed with an opaque alpha before they go into an RGB juce::Image. I still need to check that the output directory exists when the test runs, since the EXPECT on openedOk depends on it.

Edge cases I keep in mind are these. Deleting a preset that a bank lists would be refused and nothing would change, which the bank cleanup prevents. Another visible list changing at the same moment could also muddy the result. Finally, the screen grab depends on the window really being on screen, which Open's ASSERT covers.